When an INSERT into a table with an identity column goes through the SQLite backend, the identity handling reads the already translated SQLite text again to find its parts: any leading WITH clause, the head up to the target table, the source (VALUES, SELECT or DEFAULT VALUES), and where a plain SELECT source's FROM begins. That second reading repeats work the translator has already done, and it can come to a different view of the statement than the translator had. The identity handling should instead get these positions from whoever produced the text, and read the text itself only when no positions come with it.

Right now `Parser::rewrite` walks the tokens of an INSERT and writes SQLite text into `out`, but it hands back only the text. On the identity side, `split` tokenizes that text again. It walks past a WITH clause and the target name to find the head, keeps the remaining tokens, and then `defaultValues` and `plainSelectFrom` scan those tokens to tell DEFAULT VALUES apart and to find a plain SELECT's FROM. So every identity insert is tokenized twice, and the second pass has to rediscover things the first one already knew: `targetEnd`, the spot where the top-level SELECT or VALUES starts, and the top-level FROM.

My plan is to have the translator record the layout as it writes. `Passthrough` gets an optional `InsertLayout` that holds withEnd, headEnd, sourceStart and an optional plainFrom counted from sourceStart. In `rewrite` I set sourceStart to `out.size()` just before appending the depth-0 SELECT (the same place as selectStart), the depth-0 VALUES, or a depth-0 DEFAULT on an INSERT with a target. Whichever comes first wins, except that the first depth-0 SELECT takes it even after a VALUES or DEFAULT. I note the first depth-0 FROM after that SELECT, and I keep the SELECT's token index so I can decide afterwards whether the source is plain. The plainness test itself has to live somewhere both sides can call, so I move it into the tokenizer as `plainSelect`, which takes a token range. The translator then checks its own tokens, and the identity code its re-read tokens, with the same rule. A LIMIT that `rewrite` appends at the end does not slip through: the token range runs to `end`, and plainSelect rejects "limit" and "top".

I could have made `split` more careful instead. But it would still be a second parser that has to agree with the first, and offsets taken straight from `out` are correct by construction. I keep `split` only as a fallback for INSERT text that arrives with no layout. It no longer needs to hand back tokens: it works out noRows and plainFrom itself. `laidOut` cuts the parts from the given offsets and recognizes DEFAULT VALUES by the first seven characters of the source.

The tricky case is `convertedInsert`. It wraps the query in `WITH "vantyr$source"(...) AS (...)` and replaces the source with a new SELECT over those named rows. The offsets recorded in `rewrite` then refer to text that no longer exists in that form. So `convertedInsert` has to take the command by non-const reference and fix the offsets up. withEnd becomes the length of the WITH text, headEnd and sourceStart move right by that same length, and plainFrom becomes the length of the `SELECT values ` prefix. The new source reads straight from the named rows, so it always counts as plain, even when the original query was not. The header declaration changes to match.

`Session::insertRow` builds its own INSERT text, so it can fill in the layout directly. The column part is a single space when there are no values, so sourceStart lands on DEFAULT. It was probably going through `split` before.

Tests should compare `laidOut` against `split` on the same text for each shape. That means VALUES with and without a column list, a plain INSERT ... SELECT ... FROM, a SELECT with ORDER BY, DISTINCT, an aggregate or a LIMIT (all of which should leave plainFrom unset), and a subquery whose inner FROM must not be taken. They should also cover DEFAULT VALUES through `insertRow` with no values, and a converted insert. In the converted case the head should include the WITH clause, and `source.substr(plainFrom)` should begin with `FROM "vantyr$source"`.